The setters for a socket's Addr, Port and Proto are three near-identical copies of the same logic: trim the value, refuse a change while the socket is not closed unless the value is unchanged, then store it and reset the assigned and resolved state. Any fix to one has to be repeated by hand in the other two. I want this rule to live in one place, with no change in behaviour or in the error text each property reports.

SetAddr, SetPort and SetProto each trim the incoming string. If FState is not wsClosed, they return quietly when the property is already assigned and the trimmed value equals the stored string. Otherwise they call RaiseError with "Cannot change <Name> if not closed". When the socket is closed they store the trimmed value, set the assigned flag to whether it is non-empty, and clear the resolved flag. Only the field names and the word in the message differ, so the three are ready to drift apart.

I'll add a protected helper in the class declaration. It takes the property name for the message, the new value, and references to the matching string, assigned flag and resolved flag, and each setter forwards its own FxxxStr, FxxxAssigned and FxxxResolved. I considered a small struct holding the triple for each property, but that changes the field layout and every reader of those members. Passing references keeps the existing fields exactly as they are. SetLocalAddr comes next and may follow a similar pattern, but I'm leaving it alone until I've checked that its rules really match.

Edge cases to keep: the check that skips an unchanged value compares the trimmed value, so whitespace-only changes on an open socket are still accepted silently. An empty value on a closed socket clears the assigned flag. The code still returns after RaiseError in case an override of RaiseError doesn't throw. Tests should set each property while closed and while open, check the exact message for each name, and check that an identical value on an open socket is accepted silently.